The hub list shows only each item's name with its folder or file symbol. Nothing tells the user which skills have a newer version in their repository, so outdated skills go unnoticed. After an update check, those rows should be marked "Update verfügbar" so users can see what to update.

Today `HubSkillListModel::setSkills` takes only the list of skills. `data` returns the bare `skill.name` for `Qt::DisplayRole` and a folder or document symbol for the decoration. The model knows nothing about update state, so the view has no way to flag a row. I'll give `setSkills` a second parameter holding the set of item names that have an update, keyed by `skill.url.fileName()`. The default is empty so existing callers still compile. The set is swapped in inside the same reset as the skills, so rows and marks never drift apart.

I could draw a badge with a delegate, but appending "  ·  Update verfügbar" to the display text and putting the same phrase in the tooltip is simpler, and tests can read it straight from the rows. Items without an update return a null tooltip. The hub view has to build the set from the update statuses and reload when they change. A test should check that the marked row reads "pdf  ·  Update verfügbar" and that it goes back to plain "pdf" after updating.